Two hash benchmark programs each carry their own private copy of the same support code. That code writes a large pseudo-random input file, reads it once to warm the page cache, and times `openssl dgst -sha256` on it as a reference rate. The copies have already drifted. One writes a short final chunk; the other always writes whole chunks, so it only works for sizes that are a multiple of the chunk. I want one shared version that both programs use. Each benchmark's generated data, sizes and reported OpenSSL reference rate must stay exactly as they are.

Right now the commit benchmark and the identification benchmark each define a `Generate`, a `WarmUp` and an `OpenSslDigest`, and each hard-codes `kOpenSsl` as "/usr/bin/openssl". `Generate` fills a 1 MiB buffer of 32-bit words from a linear congruential step (multiply by 1664525, add 1013904223) and writes it out chunk by chunk. `WarmUp` reads the file to the end through a 1 MiB buffer. `OpenSslDigest` runs the openssl process with `sliceMs` of 1 and stdout sent to /dev/null. If the process does not exit with code 0 it calls `SkipWithError("openssl dgst failed")`. Otherwise it reports iterations times the file size as bytes processed.

The two copies are not quite the same, and that is the real danger of keeping them apart. The commit benchmark's `Generate` clamps the last write to `bytes - written`. That matters because its commit target is 100,000,000 bytes, which is not a multiple of 1 MiB. The identification benchmark's copy always writes a full `kChunkBytes`. It only gets the right size because its input is exactly 1 << 30. The seeds also differ: 12345 in one and 977 in the other. Any fix made to one copy would silently miss the other.

I'll move the three helpers into a shared bench header, `bench/HashReference.h`, under a `tessoral_bench` namespace, and have each file call them. The seed becomes a parameter of `GenerateHashInput`, so each benchmark keeps its own seed and gets byte-identical data. The shared generator must keep the clamped final write, because the 100 MB commit file depends on it. For the 1 GiB files the clamp changes nothing. `OpenSslDigest` takes the path and the byte count, so the local benchmark functions become one-line forwards and keep their registered names. I could have folded the seed or the size into globals inside the helper, but passing them explicitly keeps the helper free of per-benchmark state.

In the identification benchmark, `kChunkBytes` and `kOpenSsl` no longer have any user, so both go. In the commit benchmark `kChunkBytes` stays; it probably still serves the remaining benchmark code there, and I'll check before deciding. I also need to look at the build setup. The shared helper's implementation has to be compiled and linked into both benchmark executables, and the include path has to resolve "bench/…" from both. Includes such as `<vector>` and `<algorithm>` that only the removed code needed may now be unused in each file, and those are worth a look too.

Whatever test or check I add should pin down a few things. `GenerateHashInput` must produce exactly the requested size, both when the size is a multiple of the chunk and when it is not. The same seed must give identical bytes, so a digest of a small generated file with seed 12345 or 977 can be compared against the old output. A failed openssl run must still skip with the same error message. Reported bytes processed must still equal iterations times the size that was passed in.